The score strip's position (left 62, width 125) and the countdown gauge's slot (192, 104 to 198, 376) on the background picture are typed as bare numbers in several places. These include the draw code, the tests, and the test environment. They should be defined once with the other layout places, so that a background change cannot leave copies out of step.

In this draw test environment, the hidden wynikPanel gets its bounds from kScoreAt.X + 62, kScoreAt.Y, 125 and 37. The 62 and 125 repeat the score strip's left offset and width. The drawing code has its own copies, kScoreStripLeft and kScoreStripWidth. The background tests also scan x from 62 up to 187. Nothing ties these together. The gauge slot has the same problem: 192, 104, 198 and 376 are spread across the panel draw code and its tests. I'll add ScoreStripLeft, ScoreStripWidth and a GaugeSlot TRect to the layout header beside PlaceQueue. I'll point the draw code's kScore* and kGauge* constants at them rather than deleting those names, so the drawing logic stays untouched.

Here I only swap 62 and 125 in the panel bounds. The height stays 37, since that is the digit height and not part of the strip. The child wynik image keeps its own 0, 0, 125, 37 bounds; whether its 125 should also follow ScoreStripWidth still needs a look. The layout dump tool should print the new values too, so the scripts that read it stay in sync. The background tests should check the slot edges. They read the outline at Left and at Right, which is one column past the 6-wide fill. The rows run from Top − 1 up to, but not including, Bottom.